When the command-line download saves an archive and a file has appeared at the output path while the instrument was being read, the download is simply declared failed and the freshly read archive is thrown away. The other file should still not be replaced, but the downloaded archive should be kept beside it under a name the user is told about.

Right now SaveArchiveFile always hands the bytes to platform::files::writeWhole with no say over what happens at an existing name, so it always replaces. RunDownload guards against that by calling refusal() a second time after DownloadArchive. If a file turned up meanwhile, it prints the refusal and returns kDownloadFailed, losing a read that may have taken a long time. That second check also leaves a gap between the check and the write. I'd rather the write decide atomically. So SaveArchiveFile gains a platform::files::Place parameter that it passes to writeWhole. It defaults to Replace, so the GUI's existing callers keep replacing, and RunDownload passes OnlyIfFree and drops its late check.

The header needs the safewrite include and a comment saying that with OnlyIfFree the other file stays and the message names where the archive went. The reporting probably comes from writeWhole's result message, which still needs a look. For a test, the fake Instrument gets a whileReading hook called after each cell is answered. That lets a test create the output file mid-download and check two things: the original is untouched, and the archive is written beside it. The exit code RunDownload then returns still needs a look.